When a saved comparison record exists but belongs to different pictures, or was made with a picture turned differently because of the [Display] ExifOrientation setting, the user gets no clear explanation. Also, while working, nothing shows whether the comparison has been saved, when it was last saved, or that it is not being kept. A save that fails should name the reason. Printouts without a patient should say "no patient". Users need this to trust that their measures are not lost.

At the moment the window handles the record itself. PicturesLoaded hashes both pictures, looks for the kept record and shows a message only when that record is damaged. The command-line path finds a record and applies it on its own. I am moving this work into a shared record session, and the form will ask that session when it last saved and whether it keeps a record at all. So this text table needs new user-facing strings. One says the saved record belongs to other pictures and is not used, with %1 filled by the detail. The detail is either "Bild %1 hat einen anderen Inhalt" or a line saying the picture is turned differently, which names the ExifOrientation setting so the user knows where to change it.

The status bar will get "Vergleich gespeichert um %1" with HH:mm:ss, or "Vergleich wird nicht gespeichert" when nothing is kept. A failed save gets a message with the reason. "kein Patient" is for the print page when no patient is named. Every entry follows the existing TText key/default pattern under Messages.*, so language files can override it. A test should probably check that each new key resolves and that the %1 substitutions nest correctly.